Targets and the row can disagree about TA and the PTY alarm. A TA-on whose answer is missing is shown as on, but nobody is told, so a later reset tells targets "off" for an "on" they never heard. The PTY 31 alarm is told as soon as it is written, even if the encoder then refuses it. A reset acknowledgement that arrives after its wait is ignored, so the reset keeps being retried. The row, the state file and the notification targets should always reflect the same TA and PTY state, and each refusal should be reported once.

Today a TA-on answered with TaAnswer::Missing sets m_state to 1 without setting step.notify. The row therefore shows TA on while the targets were never told. In the table, "TA on whose answer is late or none" expects 0 notifications, and "reset after a late answer to TA on" expects only 1, which means the off went out with no matching on. The PTY alarm is handled outside the watch, in COutput::OnPtyChange. It flips m_ptyState and notifies on any 31/non-31 change, and it never looks at whether the encoder accepted the PTY. The shown TA values are kept as separate atomics (m_taDsn, m_taPsn, m_taTpFlags, m_taStartTime, m_taState), so a reader on another thread can see a mix of two states.

The rule I want is the one I'll write at the top of the header: what the row shows and what the targets were last told are the same, and any step that changes what is shown also tells them. For TA, the Missing case for ta == 1 sets notify to m_state != 1 before setting the state. A repeat TA-on that goes unanswered while TA is already on tells nobody. For PTY, I move the logic into CTaWatch. PtyWritten records a pending PTY, and FrameAnswered judges it along with the frame. Positive and Unjudged take it. Missing takes only a 31, because an alarm may already be on the air while an end that may not have arrived changes nothing. Negative keeps the current PTY and logs one error, worded differently for a refused 31 and a refused end, and only when the refused value would have changed the alarm. A later Positive clears that said-once flag. TakePty keeps the old transition rule, so PTY 31 twice followed by PTY 5 still gives exactly two notifications.

I could have kept OnPtyChange in COutput and gated it on the answer there. That would split one decision between two places, and the watch is already where answers are judged and where a clock-free table can test them. For readers, ApplyTa copies one Shown() snapshot under a mutex, and GetTaShown returns a copy, instead of several atomics that are each read alone.

Late reset acknowledgements need a narrow gate. LateResetAnswer only counts while a reset is waiting unanswered. Disarm, FrameWritten and PtyWritten all clear m_resetUnanswered. On the output side, TakeLateResetAnswer also requires that no frame has been written since the reset (m_framesWritten equals m_resetWrittenAt), that the link is judged (readIgnoreAck not 1), and that the answer is a decodable ACK. A late positive turns TA off with no more tries. A late negative keeps TA on and pushes the next try out by kRefusedRetrySeconds. An ACK with no reset waiting, or one that arrives after a TA/TP message has been written since the reset, belongs to that message and not to the reset.

This test file then needs new step kinds (PTY 31, PTY 5, late answer). RunStep gains a PTY notification counter, and Expect gains pty and ptyNotifications fields that default to 0, so the existing rows still compile unchanged. The two changed expectations follow from the new Missing rule. Other users of RunStep or Expect, if there are any, still need a look.

The table should pin down the following. Missing TA-on gives one notification, and an unanswered repeat gives none. A reset after a Missing TA-on tells both on and off. A late positive ends the reset and counts the earlier unanswered error. A late refusal rearms at 104 + kRefusedRetrySeconds. Stray or superseded ACKs change nothing. The PTY cases cover taken, unanswered, refused twice with one message, and an end refused or unanswered while the alarm stays. For every case, Shown().state must equal State().